Every benchmark that can run against PostgreSQL repeats the same block of code. The block makes a throwaway database on the server named by OPX_TEST_PG, points the app context at it, and later closes the connection and drops that database in the fixture destructor. The import benchmark is one of these. I want one shared, reusable way to get a scratch PostgreSQL database that cleans up after itself. Each benchmark should keep its own database-name prefix, and the setup and teardown order should stay correct.

Today the import benchmark's Fixture handles PostgreSQL setup itself. When the backend is PostgreSQL, it reads OPX_TEST_PG into a DbTarget and opens an admin Database. It builds the name "opx_tbench_" plus the process id, drops and recreates that database, and sets the context's database URL. Its destructor closes ctx's connection and then drops the database WITH (FORCE). The billing-run and other benchmarks carry near-identical copies of this code. Only the prefix differs.

I'm moving this into a shared RAII helper in the bench data header. It takes the context and a prefix. Its destructor closes ctx's connection before dropping the database. A small class is better than a pair of free setup and teardown functions, because the drop then happens automatically when the fixture dies. The fixture just holds it in a unique_ptr member, which stays null on SQLite, so the helper's destructor only runs when PostgreSQL was set up. The old `if (admin)` guard is no longer needed. The member has to be declared after ctx. Members are destroyed in reverse order, so that places the helper's destruction before ctx's, and it can still close ctx's connection. The helper keeps a reference to ctx, so copying must be disallowed.

In this file I include the header, replace the admin and name members with the helper, and delete the hand-written destructor. The file already keeps its fixtures in a function-local map. One of the other benchmarks needs that same change, plus an explicit clear at the end of main(), so its fixtures go away while Qt's database connections still exist. A check should confirm that no opx_tbench_ database is left on the server after a PostgreSQL run.